The state codec tests still build a whole effect through its VST2-style entry point and drive it through the effect host just to get something to save and restore. The format layers are moving off that path: the VST3 processor now works with an audio-side object, and the LV2 Turtle generator reads a limiter model and the parameter descriptors. The tests should use the plugin's own model directly, so that they no longer depend on the entry point or on the host wrapper. They must still check the same things: the codec's own state round-trips between instances, VST2 banks and programs open as saved, and malformed input is refused whole.

Today the test file declares the entry point as an extern "C" function and each test constructs an EffectHost around it. Then it selects programs, sets parameters and renames the current program through that host, and passes the host to captureState and applyState. The codec itself is now written against the shared program and parameter counts, kProgramCount and kParameterCount, not effect-specific ones. The other formats are being rebuilt on the plugin's model. So the host here is the one place that keeps these tests tied to the entry point.

I will switch every instance to LimiterModel and include the plugin's parameters header in place of the extern declaration. I am assuming captureState and applyState take the model now. That is probably true, given that the other formats have moved, but I still need to check the header to confirm it. The model's renameProgram takes an explicit program index rather than acting on the current program. So the round-trip test has to pass 4, the program it has just selected. Otherwise the rename lands somewhere other than the test intends.

Keeping the host and only changing the codec's signature would be the other choice. But then the tests would check a path the formats no longer use. It would also keep the entry point linked into the test binary for no reason.

The expectations stay the same. The round trip must give identical bytes back from the second instance, with program 6 current and bypass true. A bank must select program 7 only for version 2 and leave 0 otherwise. A wrapped state must carry bypass and a bare one must not. A single program must replace only the current program. The malformed test must refuse every truncation of both a good bank and a freshly captured default state. That default is now taken from a temporary LimiterModel, so captureState has to accept a temporary, probably by const reference.

One edge case matters because the reader now cuts names to a program name's length. A name that fills its field exactly must still round-trip byte for byte.